The frame-thread queries (whether the tick-mode-1 frame thread runs and whether it is asked to stop) live on the script hooks. Yet their only users are the window message code: quitting from outside and pumping during a pause. They belong with the window hooks. There, the window layer stops reaching into script state, and each hook set covers only what its own layer needs.

Right now ScriptHooks carries frame_thread_running and frame_thread_stopping, and install_script_hooks fills them from e.app.frame_thread. In the window code, request_quit_from_outside reads e.script.hooks to decide whether to go through request_close with CloseReason::QuitFromOutside. pump_during_pause reads it to fold a stop request into its return value. Script code does not need them here. The window layer does, so I move both pointers into WindowsHooks and switch those two callers to e.windows.hooks. Their null checks stay as they are: unset still means no frame thread runs and no stop is requested.

The header comments need updating on both sides. The script comment drops "no frame thread runs", and the windows comment gains it along with the application wording. The two small wrappers and their assignments leave install_script_hooks and have to be set in install_engine_hooks instead. I still need to check that nothing else reads the old script fields. A test should cover quit from outside while the frame thread runs, and a pause ending when a stop is requested, with the hooks set through the window path.